The GIF writer ignores transparency. A sub-image marked transparent, with a transparent palette index, is written as a plain GIF87a image. Any viewer then shows that index as an ordinary colour. Saving a picture with transparent areas as GIF should keep those areas transparent when the file is opened again or shown in a browser, and the file should still be a valid GIF.

Right now WriteImage starts every sub-image straight at the image descriptor (0x2C). WriteGif always writes the signature "GIF87a". Each TGIFSubImage already carries a transparent flag and a transparentIndex, but the writer never reads either, so the information is lost on save. GIF87a has no way to express transparency. The standard route is a graphic control extension (0x21 0xF9) placed before the image descriptor, and that extension requires version 89a.

So before the descriptor of any transparent image I write a 4-byte graphic control block. It sets the transparent-colour flag, leaves delay at zero, and carries image.transparentIndex, then the block terminator. The header becomes "GIF89a" only when some image is transparent, checked with std::any_of. I choose "89a" per file rather than always writing it so that opaque pictures come out byte for byte as before. Tests should check three things. An opaque picture still starts with GIF87a. A transparent one starts with GIF89a and has the extension bytes just before its 0x2C. Reading the file back keeps the transparent index, probably through the new alpha rendering on the reading side, which still needs checking.